Two output-replace tests misbehave under AddressSanitizer builds. The test that runs the program under strace breaks because leak checking does not work under a tracer. The killed-runs test runs too long when sanitized. Both should pass reliably and in reasonable time under ASan.

In InputGoneWhileAnOutputIsLookedAt, the runner starts strace directly with "-f" and "-qq". strace uses its fault injection to make the folder-writability check wait two seconds. Under an ASan build, the traced child ends with LeakSanitizer's leak check, which cannot run while another tracer is attached. So the run fails for reasons the test is not about. I want to turn leak detection off for this one invocation only. Wrapping the runner in "/usr/bin/env" with "ASAN_OPTIONS=detect_leaks=0" is the least invasive way to do that. Changing the whole test environment would hide leaks in other tests. The comment above the runner needs to mention the reason as well.

KilledRunsArePutBackByTheNext runs 1200 random rounds of killed commands. Each round costs more under sanitizers, so I am halving the count to 600. The seeded random choice and the "cut" counting stay the same. The test should still reach rounds that are killed after staging files are made, so I want to check that 600 rounds probably still gives a nonzero "cut" for typical seeds.